The shared worker table that the endpoint tests draw on covers only the delete operation among notification bands. Every other notification worker (list, types, site bands, detail, create, edit, enable/disable) still sits in the notification worker test's own private factory and kind enum, with its own token constant and meta-type registration. That duplicates what the table already does for organisations, users and reports, and it means generic table-driven checks skip most notification endpoints. All notification workers should be listed in the shared table so the notification tests can rely on it like the others do.

Right now the shared table in this file registers result-table meta types plus stORG_OBJECT and stUSR_OBJECT. Under its notification band heading it carries a single row, "notification delete", built with WithoutToken<DeleteNotificationWorker> and wired to NotificationDeleted(bool, QString) as a Change row. The notification worker test makes up for the gap with a local WorkerKind enum and a MakeWorker switch. It builds GetNotificationsWorker with a token, the types, detail, delete, enable/disable and site-band workers with only a parent, and AlterNotificationWorker with a false or true edit flag. It also registers stNOTIF_OBJECT itself. I want that knowledge in one place, the table, so the test can simply call RegisterWorkerTableTypes and read the rows.

Most workers fit the existing helpers. GetNotificationsWorker needs the token, so it goes through WithToken, which matches the test's data saying the list request carries a JWT. The types, site notifications, detail and enable/disable workers go through WithoutToken. AlterNotificationWorker is the awkward one. Its constructor takes a bool that picks create or edit, so neither helper fits. Rather than add a new helper template for one class, I write two inline lambdas that ignore the token string and call make_unique with false and true. One for CREATE_NOTIFICATION and one for EDIT_NOTIFICATION, both emitting NotificationAltered(bool, QString) as Change rows.

Each row needs the right signal and kind. The list, types and site rows emit ResultTable signals and are List rows. Detail emits NotificationDetailsReady(bool, stNOTIF_OBJECT, QString), a Detail row, which is why stNOTIF_OBJECT must join RegisterWorkerTableTypes. Otherwise a queued spy on that signal could not carry the struct. Enable/disable is an edge case. Although it changes state, it reports through EnableDisableDone(bool, ResultTable), so I mark it List because its payload is a table, not a message string. The existing delete row stays as it is, and I add the include lines for the new worker headers.

Elsewhere, the notification worker test drops its enum, factory and token constant, includes the table header, and calls RegisterWorkerTableTypes in initTestCase. It also still includes the enable/disable and detail headers for its specific checks. I should check that the Endpoint enum names I use (GET_NOTIFICATIONS, GET_NOTIFICATION_TYPES, GET_ORGANISATION_NOTIFICATIONS, GET_NOTIFICATION_DETAIL, CREATE_NOTIFICATION, EDIT_NOTIFICATION, ENABLE_DISABLE_NOTIFICATIONS) exist as spelled.

The table-driven tests should then confirm, for each new row, the expected path, method and token behaviour the old data rows pinned. GET with a JWT for /GetNotifications, GET without one for /GetNotificationTypes, and POST without a token for detail, create, edit, delete and enable/disable. They should also confirm each row's signal fires with success and failure arguments on a refused envelope.